Code outside EditorCommands cannot get an editor's selection position (start line, column, last selected line) without also writing the readout panel. Other callers need that position computation on its own, and it should give the same results as the panel readout.

Right now EditorCommands::showReadOut reads editor_'s text cursor and finds the blocks for the selection start and for the character just before the selection end. It fills a ReadOut with startLine, column and endLine, then calls panel_->setText with readOutText of that position and returns it. The computation is tied to the member editor_ and to the side effect on the panel. That is the whole reason nobody else can reuse it. If another caller copied the block-finding logic, the copy would drift, especially the endLine case where last is below zero and becomes -1.

I'll pull the computation out into a free function that takes a const QPlainTextEdit*. I'll declare it in the header next to the class so other callers can use it. Then showReadOut becomes a thin wrapper that calls it, sets the panel text and returns the value, so the readout behaves as before. A free function fits better than a public member because it needs no EditorCommands state. Tests should pin down a few cases: a collapsed cursor at the document start (endLine -1), a multi-line selection, and a selection ending right after a newline. In that last case endLine is the line holding the newline, not the next line.